When an image fails to decode, the reason we report can belong to an earlier failed decoding, not the current one. The decoder holds its last failure reason until another failure replaces it. Each failed decoding should report its own reason, so that error messages are trustworthy.

Today `decode` checks the size limit against `max_pixels`, builds a `DecodedImage`, and hands the bytes to the stb decoder. When that decoder fails, the reason we read afterwards comes from stb's global failure reason. stb only writes to that global when a new failure occurs and never resets it. So a decoding that fails without setting a reason of its own, or any read of the reason after a success, still sees the text left by some earlier file. The fix that fits is to reset the reason to nothing just before decoding. The reset has to live in the translation unit that defines the stb implementation, because that is where `stbi__g_failure_reason` can be reached. So I'm declaring a small function next to `kMaxJpegWork` in the header and defining it beside the stb include, then calling it in `decode` after the size check passes.

I'm not reading the reason through `stbi_failure_reason` differently, because the stale value lives in the global itself. Clearing it is the only way the next reading belongs to this call. A test should decode a malformed file and then a different, unreadable one that fails without a reason of its own. It should check that the second error does not repeat the first one's text. While I'm here, I'm rewording the Paeth comment in `encode_png` to describe scanned and photographed images. The behaviour of `encode_png` stays the same.